A snapshot's line directory rows each keep an admittance block, but resume never checks it against the line the row names. A row that is moved or damaged quietly brings another line's admittance into the run. Resume should refuse such a snapshot before the first step and say which value disagrees with its line.

RecordChecker refuses in two ways today. refuse_range reports "<record> = <value> (<low> to <high>)" and refuse_count reports "(at most <high>)". Both take integers only. The admittance a directory row keeps is a real, and it is compared against a value recomputed from the line's own tables. Neither existing message fits that comparison: the check has no low and high bound, only an expected value and a tolerance. So I am adding a third pointer, refuse_real, taking the record, the kept double and the expected double. Its message reads "(<expected> from its line)". Like the other two, it must not return, so the comment changes to "none returns".

Every place that builds a RecordChecker now has to supply this third member. The snapshot reader does, through a refuse_real that formats both reals with list_real. Any other constructions need a look. The new check uses a relative tolerance, because the file keeps 16 digits. Tests should cover three cases: rows exchanged between models, a digit changed in the 9th place, and a non-zero value beyond the row's conductors. Each should give the exact refusal text.